The file commands (New, Open, Save, Save As / Save a Copy, and the shared open-and-read step) fetch the application state and the user interface from process-wide accessors. They also look up their dialog texts by bare numbers such as 350, 351, 352, 400 and 401. Because of this, the commands cannot be run against a particular session or a fake user interface in tests, and the texts are hard to read or check. The commands should act only on the state they are given, reach the dialogs through that state, and refer to their texts by name. Behaviour must not change.

Right now each file command calls State() for the application state and UI() for dialogs, or free helpers like RepaintMainWindow and AskProceedAnyway that presumably go through the same globals. unsavedChanges() reads FileModified and GatewayModified straight from State(). FileNew, FileSave, FileSaveAs and ChooseAndReadConfigurationFile also lean on WriteConfigurationFile, ReadConfigurationFile and LoadDefaultConfiguration, which probably reach the global state too. The result is that nothing in this file can run against anything but the single global instance. A test that wants to drive New or Save As with a scripted user interface has to set up process-wide state first.

The main window and the rules file are moving to a Session that is passed in and carries `ui`. This file should follow that model. Every entry point gets an `AppState&` parameter. unsavedChanges takes a const reference. Dialogs go through `state.ui`: ChooseFileToSave, ChooseFileToOpen, RepaintMainWindow, and AskProceedAnyway with `*state.ui` as its first argument. Read, write and load-default take the state explicitly. One option is to keep the global accessors and only wrap them, but that leaves the hidden dependency in place. Threading the reference through is clearer and matches how MayCloseMainWindow and ElementDialogFor are being changed. The header needs config/app_state.h for the new parameter type.

The numeric text ids also become named constants from text/text_ids.h: TEXT_CONFIGURATION_FILES, TEXT_OPEN_CONFIGURATION, TEXT_SAVE_CONFIGURATION, TEXT_NEW_LOSES_CHANGES and TEXT_OPEN_LOSES_CHANGES. I need to make sure each name maps to the same number the old call used, or a dialog would quietly show the wrong string. ConfigurationFileFilter takes no state, since it only needs the current language.

The behaviour must stay exactly as it is. New and Open ask only when there are unsaved changes, and return without touching anything if the user declines. A cancelled or failed read changes nothing. Save clears FileModified only when the write succeeds. Save As appends ".mcf" only when there is no dot anywhere in the path, so "my.plant/unit" keeps its name. Save As makes the path current and repaints only when makeCurrent is set, and Save a Copy leaves the name and flag alone. Each moved `AppState& state = State();` local has to go in the same step, so no stray global lookup remains.

Every caller has to pass the state: the main window's menu handlers, Compare with Disk (which uses ChooseAndReadConfigurationFile), and the close path. These need a sweep. Tests with a fake UI should pin down several cases:
- declining the prompt leaves the state untouched;
- a cancelled save dialog returns 0;
- the ".mcf" suffix is added or not depending on the dot;
- a failed write keeps FileModified set;
- Save a Copy does not change currentFileName;
- the filter string uses the configuration-files text.